Syncing a large list selection from a property into a list view is slower than it needs to be, and most of the time goes into bookkeeping rather than into the selection itself. Each update asks the selection model for its current selection only to see whether it is large, and that copies every range. Each selected value goes through an out-of-line lookup. For a plain list of names, where every row's value is its own row number, no lookup should be needed at all. Big selections should update quickly, with no change in behaviour.

Today `selectRows` merges the sorted rows into ranges. It then chooses the unannounced path when `wanted.size() > manyRanges` or `selection.selection().size() > manyRanges`. That second test copies the whole existing selection just to count it, and that is exactly the case where the selection is huge. `ValueRowLookup::rowOf` lives in the source file, checks the dense table and falls back to the hash map. The synchronizer calls it once for each selected value. `build` already walks every row, so it can cheaply note whether every value equals its row, and record the row count.

So I make `selectRows` return the number of ranges it selected. The caller passes in the count it stored last time as `selectedRanges`, which means the selection model is never asked. Comparing the counts as `std::size_t` keeps the threshold the same. I add a `rangeCount` helper for callers that hold rows but no count. I keep only the map fallback out of line, as `sparseRowOf`, so the dense-table path of `rowOf` can be inline in the header. In `build` I set `m_identity` and `m_size`, with the size clamped to zero, and expose them so the synchronizer can map values straight to rows when the lookup is an identity. For that it still needs a bounds check against `size()`.

The synchronizer must store the returned count in `m_selectedRanges` and reset it to zero when it attaches a new adapter, since the new adapter brings a new selection model. Otherwise a stale count could wrongly force or skip the unannounced path. An empty model gives an identity lookup with size zero. Tests should pin the value `rangeCount` gives for empty, contiguous and gapped input, and check that `selectRows` returns the range count. They should check that identity detection fails as soon as one value differs from its row, and that the final selection matches for both lookup paths.